Macro recording writes the processing options only once, at the start. If I change an option between recorded commands, say switching to auto range or thresholds, playback runs later commands under the wrong options and gives different pictures. Each recorded command should play back with the options it was recorded under.

Right now the macro window's WriteProcessingOptions appends ProcessingOptionsLines once, when Record or Clear starts the recording, and RecordCommand appends only the command line and its parameters. The player plays an options block wherever it stands. So I can keep a copy of the block the recording last holds, and before each recorded command compare it with the current options. If anything differs, I emit a fresh block and remember it in its place. That is cheaper than writing a block before every command and keeps macros readable. The starting block also has to be remembered, so its call moves to a remembering variant. One edge case: a recording begun without a block, with nothing remembered yet. It adopts the first command's options silently rather than injecting a block mid-stream.

The remembered copy is module state, so tests that record without the macro window need a way to forget it. That reset goes into the recording hooks' constructor and into the filter tests' per-click Record helper, so an earlier recording's options don't count as changes. A GUI test should record Open, change one option group, then record pixel ratios. It should check that the changed block sits right after Open's lines, and that playback from the original options ends with the changed options and the same picture.